The listings generator has three problems. Area codes are guessed per town from the postal district, so towns far from the prefectural seat often get the wrong code. It should read the real code of each municipality from an areacodes.tsv file in the source data directory and stop with a clear error when a municipality is missing or named differently there. Members of a family can still share a given name, which repeats a row, and the dictionary builder refuses repeated rows. Apartment buildings named after a given name read oddly.

Today each town takes the area code of the postal district of its first address, through a per-town lookup keyed on prefecture, city name and zip. That is an approximation, and it is wrong wherever one municipality's towns do not share the seat's code. I want one code per municipality, taken from a table keyed by municipality code. If the table has no row, or its prefecture and city name disagree with the postal data, loading fails. A silent fallback would only bring the wrong codes back. So generateListings loads the table first and hands it to AddressBook::load. Because the table now loads first, a source directory with no data reports areacodes.tsv rather than ken_all_merged.utf8.csv, and the options test has to expect that. The header comment on sourceDataDir must list the new file.

In household, the given-name draw retries at most four times, so a duplicate can survive and produce a repeated row. I am making it loop until the name differs from those already in the family. That is unbounded in principle, but it only terminates badly if the given-name pool is smaller than a family. The pool is probably far larger, but that is worth keeping in mind. NameBook::load now also receives the book's place names, probably so names that are just municipality or prefecture stems can be handled. How it uses them still needs a check there.

For building names in appendBlock, a given name plus マンション reads oddly. When the town has a kana reading, I name the building after the town, because the town name then works as a name. Otherwise I fall back to a surname, as if named for its owner. appendBlock has to fetch the Town from book_ for this. Tests should pin down the real code for towns far from the seat, the missing-row and mismatched-name errors, and that family rows never repeat.